The save dialogs open in the program's working folder whenever the caller passes a bare file name or nothing at all. That is rarely where anyone wants an export to go. They should open in the user's documents folder the first time, and after that in the folder last chosen during the session.

There is a second problem. If the user types a name without an extension, the dialog asks about overwriting that bare name, but the file actually written carries the chosen format's extension. An existing file can then be replaced without a proper question. The dialog should ask about the very file that will be written.

Today `QtDialogs::saveFile` hands `startPath` straight to `QFileDialog::getSaveFileName`. An empty or relative start path therefore resolves against the process's working folder. The static helper also gives me no place to set a default suffix. So when the user types "wangfang" with an .xls filter, the dialog checks for "wangfang", returns it, and the extension is added later. The overwrite question, if any, was about the wrong name. Remembering the last folder across calls is also impossible without keeping state somewhere.

I'll build a `QFileDialog` object instead, in `AcceptSave` mode with `AnyFile`. Its default suffix will track the current name filter. I connect `filterSelected` to a small lambda that sets the suffix from the filter text. I call that lambda once after `selectNameFilter` applies the caller's proposed filter, so the initial state matches too. The suffix comes from a pattern that wants the filter to end in a single "(*.ext)". A filter such as "(*)" or one listing several patterns yields an empty suffix, which leaves the name alone. That is the right fallback. With the suffix set, the dialog appends the extension before it checks for an existing file, so its question names the real target.

The start folder logic goes into a static `saveStartPath(startPath, lastFolder)` so it can be tested without a window. An absolute start path is kept as given. Otherwise I take the last folder, but only if it still is a directory. Failing that I use `QStandardPaths::DocumentsLocation`, and failing that the home folder. A bare name is joined onto the chosen folder. The last folder lives in a file-local variable, set from the accepted path's absolute folder. That is enough for "the last one used this run"; persisting it in settings would be a separate decision.

The selected filter index now comes from `dialog.selectedNameFilter()` looked up in `filters`. A cancel, or an empty selection, returns an empty string as before. Not every dialog honours the default suffix the same way, so the export code should probably still check for an existing target when its final path differs from what the dialog returned. The grid export tests suggest that second question is expected in those cases. Exporting also shouldn't trip over a missing target folder, so making that folder in the export path seems worth doing alongside.

Tests should pin `saveStartPath` down. An absolute path comes back unchanged. An empty start with a valid last folder returns that folder. A bare name lands inside the last folder. A last folder that no longer exists falls back to documents or home. The suffix behaviour itself needs a real dialog, so the export-level overwrite tests cover the user-visible outcome.